In the stage editor, every edit records an undo level when it starts, whether or not it changes anything. Clicking with the pen on a cell that already holds the brush, filling an area with the pattern it already has, or drawing a line or rectangle over identical cells still adds a level. Undo then seems to do nothing, and the redo history is lost. The stage editor should record an undo level only when an edit actually changes the stage. A stroke or command that leaves every cell as it was should leave undo and redo untouched.

Today `PushUndo` snapshots the stage and clears redo as soon as an edit begins. `PenNormal` does this on `WM_LBUTTONDOWN`. The line and rectangle tools do it at the end of the drag, `PenFill` before the fill, and `OnAreaKey` for area operations. None of them look at the result afterwards, so a stroke that changes nothing still leaves a level and still discards redo. Alongside this, I am changing `PushUndo` to open an edit with `BeginEdit`, and adding `EndUndoEdit`. That function calls `EndEdit` on the open stage and does nothing when no edit is open. Keeping the level then depends on whether a cell changed.

The remaining work is to close every edit once it has run. Line, rectangle and fill are synchronous, so each can call `EndUndoEdit` right after it places. `OnAreaKey` calls it once after its switch, before setting the modified flag. `PenNormal` is the subtle case, because its edit spans the press and every move: the one-stroke-one-level rule still holds, and the edit closes on `WM_LBUTTONUP`. Comparing cells myself in each tool would scatter the logic. Opening and closing around the edit keeps that comparison in one place in the undo object.

A stroke can lose its release to another window, for example when the mouse goes up over a dialog or outside the view. Then no `WM_LBUTTONUP` arrives, and the edit would stay open and absorb later changes. So `OnIdle` also ends the edit whenever the left button reads up. This is harmless when nothing is open, because of the early return. Outside this file, `AskAndClear` and the host's `RedrawStage` need the same closing call, since data windows begin edits through `PushUndo`. I should check that idle cannot fire between a data window's `PushUndo` and its change. The world map window gets the same treatment.

Tests should pin down four things. A no-op pen click leaves no new undo level and keeps redo available. A stroke that changes cells across several moves yields exactly one level. A fill or line over identical cells adds nothing. And a press whose release is missed is closed by idle, so the next edit gets its own level.